The scene sources are not laid out consistently. Some functions are squeezed onto one line and others are not. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. This makes reviews noisy, so the forest entrance scene should be brought into one uniform style along with the other scenes and tests. Behaviour must not change.

In this scene, Form_Load, devantLaPencarte and EtiPencarte_MouseMove are each written as a single-line body, while the other handlers use full braces. The continuation of the msgBox call in ImgFleche_Click is aligned under the opening parenthesis. The other files being reformatted at the same time use a single style. Function bodies always go on their own lines, and wrapped arguments get a plain fixed continuation indent rather than alignment. I could reflow only this file by hand, but that would drift again. It is better to apply the same layout the project's formatting rules now produce, so every touched file matches. That probably means checking the formatter configuration rather than editing by eye.

The work is purely whitespace. The condition in devantLaPencarte has to keep its exact bounds: Left() strictly between 5400 and 6650. The message text, the YesNo + Critical style and the "AVERTISSEMENT" title in ImgFleche_Click must stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode over the sources should report nothing left to reformat.